On the path that scales a 4:2:0 picture in YUV and then turns it into RGB with the unscaled converter, the scaled YUV sits in a buffer as large as the whole tile before any of it becomes RGB. For a large tile, that intermediate picture costs memory and has probably left the cache by the time the colour conversion reads it back. The intermediate YUV should stay a small, fixed band of rows, converted to RGB as the scaler produces it, whether or not the picture is halved first. The RGB output must stay exactly the same.

Today prepareTwoStage sizes yuv_ for outHeight luma rows and (outHeight + 1) / 2 chroma rows. scaleTwoStage fills all of it, either from the halved stripes that half_ produces or from the picture directly, and only then runs yuvColour_ over the whole thing. The halving path already feeds the scaler in kStripeRows slices, so the input side works in pieces; only the output side holds a full picture.

I want the scaler's rows to go to RGB right after each slice. sws_scale writes output row r at plane + r * stride, so I can aim the destination planes backwards by convertedRows_ rows (and convertedRows_ / 2 chroma rows). That way the next row still to convert always lands at the top of the band, and the scaler keeps its own row count unchanged. I keep scaledRows_ and convertedRows_ per picture, reset at the start of scaleTwoStage. The non-halved picture also has to go in as slices, at twice the halved stripe height. I could copy each slice's output into a fresh band instead, but aiming the pointers avoids a copy of every row.

The subtle cases come from 4:2:0 and from the scaler's filter. A pair of luma rows shares one chroma row, so I convert only whole pairs, except for the final row of an odd-height picture. When a slice leaves an odd row behind, I move it and its chroma row to the top of the band, where the next slice's rows continue. The scaler can hold rows back until its filter sees more input, so the band has to hold one slice's rows, what was held back, and the leftover odd row. I size it at the full-stripe rows plus 16 plus 2, capped at outHeight. Whether 16 covers the area filter's delay at every ratio still needs a check against how the scaler buffers rows. The colour conversion now starts at a nonzero row with a limited row count, and its start is always even, which the 4:2:0 chroma indexing relies on.

A test should compare the RGB from this path with a direct conversion for odd and even output heights. It should cover heights that are not multiples of the stripe size, both the halved and the unhalved routes, and tiles shorter than the band. It should also convert several pictures in a row through one converter, so that the per-picture counters are shown to reset.